When this node adopts a peer's chain, the actions in our dropped blocks are re-applied straight away. If the node is outside its slot, or the block cannot be stored, those actions are reported as failed and lost, even though their submitters were already told they were accepted. They are also held only in memory, so a crash right after an adoption loses them. Finally, a peer block that reuses one of our ids for a different action counts as holding ours. Acknowledged actions should wait, survive restarts, and go into this node's next block unless the chain already holds them.

Today `replace_from` first rewrites the stored chain. Only then does `abandoned_envelopes` collect the dropped envelopes, less those whose ids appear anywhere in the kept prefix or the adopted suffix. The caller's `reapply` feeds them at once to `finalize_batch`, in batches of 64. When a batch is refused whole, every id in it goes on the failure list and nothing keeps it. So an orphan survives only if this node happens to hold the slot at the moment of adoption, and a crash between the chain rewrite and that call loses everything.

I want the chain itself to own these actions. That means a `waiting` list on `Blockchain`, kept in a file through the store. Putting the list there rather than in the network code means replace, append and load can all keep it consistent under the chain lock the callers already hold. In `replace_from`, the write order matters. The new waiting list (old waiting, less what the suffix holds, plus the newly dropped envelopes) is stored before `rewrite`. A crash in between then leaves an action in both places rather than in neither. If the rewrite then fails, I write the old list back and return false, and the in-memory `waiting` is only updated after the rewrite succeeds. Before `rewrite`, the waiting file is written only when something settled or something was dropped.

Because a crash can leave duplicates, `load` reads the waiting file and drops whatever the loaded blocks already hold. `try_append` does the same against the newly appended block, so a peer that includes our action settles it. If that write fails, the stale entries stay in the file, and the next start removes them again. That is acceptable, so I ignore the result there.

Matching only on id is too loose: a peer block can carry our id with a different action, and that must not count as ours. The new helper `held_in` builds an `unordered_multimap` from id to envelope pointer. A multimap is needed because the list being matched may contain the same id twice. The helper scans the given block spans and compares `action` for every entry with an equal id. Pointers identify the envelopes, so `abandoned_envelopes` first copies the dropped actions into one vector and filters that. `drop_held` reuses the same helper on the waiting list.

`make_waiting_blocks` takes up to `WAITING_PER_BLOCK` actions from the front, oldest first. If `finalize_batch` refuses the batch, it stops and the actions keep waiting. Otherwise it records per-action failures, which are dropped just as a failing submitted action is, erases the batch, keeps any block it made, and stores the shorter list. `left` reports what remains. On the network side, `reapply` becomes a call to this method and reports the leftover count, and the header gains `WaitingBlocks`, the constant and the doc changes. The store needs `store_waiting` and `load_waiting`. The batcher probably also has to drain the waiting actions when this node's slot comes, and that still needs a look.

Tests should cover several cases. An adoption outside our slot leaves the orphans in `waiting` and in the file, and a reload restores them. A reload where the file and the blocks overlap keeps only the unheld ones. A peer block with the same id but a different action leaves ours waiting, while an identical envelope in an appended block removes it. A failed rewrite leaves both `waiting` and the file unchanged. `make_waiting_blocks` keeps the order and stops at the first refused batch.